When a customer logs out, or another customer is presented without a log-out in between, the chat store's owner is settled by a visitor mark plus the store's own record and the saved settings. Log-out drops the visitor mark before anything else, so a kill part-way through leaves a half-cleared store with no mark. The record and settings also cannot be relied on when the disk is full. The store should always say whose it is, its one named owner should hold until log-out has finished, and a store that could not be removed should stay with its customer.

Today `deleteChatDataBase` calls `removeVisitorsMark` first, then deletes the store file and recreates it, and returns nothing. `logOutChatUser` ends the current session, deletes the store, removes the widget files and empties the chat user defaults. Between those steps the store has no mark. If the process dies there, whoever is presented next falls back on the store's record and settings to decide ownership, and those are exactly what log-out is halfway through wiping. The mark scheme is becoming a single mark that names its owner: the visitor mark, or a customer mark carrying the digest of the address. It changes hands by a rename, so the log-out side has to follow that scheme.

I want log-out to stop touching the mark up front. It should leave it naming the customer while the store, files and defaults go, and only as the final step call `markStoreFor` with an empty digest to hand the store over as a visitor's. That hand-over depends on the store really being gone. So `deleteChatDataBase` now returns a bool, which is false only in the branch that logs "no database to delete". A store that survives stays marked as the customer's instead of turning into a visitor's. Reordering the existing removals alone would not fix this, because a missing mark would still fall back to the record and settings. `storeOwner` elsewhere needs the digest of a stored address, so I add `addressDigest`. It returns the sha256 hex of `customerAddress`, or an empty string when the email names no customer, so an empty result lines up with "visitor".

Callers of `deleteChatDataBase` other than log-out need a look, since they now get a result they may ignore. Tests should pin down several cases. A full log-out ends with exactly the visitor mark. A log-out where the store cannot be removed keeps the customer mark. Stopping after `deleteChatDataBase` leaves the customer mark in place. `addressDigest` gives an empty string for a non-customer, and for a customer gives the 64-character lowercase hex that the mark reader accepts. Whether `sha256Hex` is lowercase still needs checking.